In the full exception box with the report, the report's header view is sized by the layout alone. When it is a little too short for its lines, the user has to scroll a view that nearly fits. The box should grow just enough to show the whole header, as far as the screen allows. When the header is much too long, it should still scroll.

Today MaxClientHeight works out the client height limit from the screen height minus kCaptionsAboveScreenEnd captions. Until the report tabs are created, the window code knows only the layout's fixed report rect. It can only learn how tall the header view needs to be after the tabs have filled in the exception. So the growth decision has to come after creation. I'll keep it as a pure function in the layout code so it can be tested: grow by needed minus has when the view is short but has more than half of what it needs (needed strictly above has, below twice has), clamped to the room. Negative room counts as zero. Growing a view that needs twice its size or more would eat the screen, so it scrolls instead.

The window side needs the same limit as MaxClientHeight. I'll factor out the formula as BoxMaxClientHeight(screenHeight, captionHeight) so both places share it. CreateControls and CreateReportTabs must take the layout's client height by reference, and the tabs window must be resized. Tests should pin fits, exact fit, just under and at twice, the room clamp, and negative room.